Damage annealing uses a single set of constants (CteB, CteC, CteD) for every event. Each species therefore anneals the same way, whether the ion is light or heavy and whether it is a molecular ion. What is wanted: each atom of the ion anneals its own cascade with constants for its species, and recoils anneal as those of the ion's heaviest atom. Constants given in the input should still override the defaults. Without this, amorphization profiles for heavy or molecular implants come out wrong.

At present BeginSimulation builds a const DamageModel from the parameters (area, level, recombination, Kinchin-Pease constant, amorphization density, cut-off and displacement energies, dose rate, effective weight) and passes it to tallies.damage.Begin. Nothing in that model says which species are moving, so the damage profile can only apply one set of annealing constants. The profile side now keeps a per-species table of constants indexed by species. Begin fills it from the model's cascadeZ, merging the defaults with the input constants, and each event selects its row by its cascade index. So this file has to supply cascadeZ before Begin runs. That means the model can no longer be const. I fill it in a small helper, SetCascadeSpecies, so the parameter setup stays readable.

The helper walks the first projectileCount entries of projectiles. For each one it writes the species' Z into that species' slot. Slot 0, used for recoils, gets the Z of the species with the largest W, because the heaviest atom makes most of the recoils. I start the running maximum at -1 so the first species always wins. Species not among the projectiles keep 0 ("absent"), and the profile's defaults presumably handle Z = 0. An alternative would be to derive recoil constants from the target material, but the task defines slot 0 per ion. Tests should cover these cases: a single-atom ion, where slot 0 equals its own Z; a molecular ion, where slot 0 takes the heaviest atom's Z and each atom keeps its own slot; and input CteB/C/D overriding the defaults. I still need to check that the collision code now tags each event with the right cascade index.